The check that refuses an equality (or inequality) of two bit-encoded integers before building it is too rough. It looks only at how many pairs of bits the variable order keeps apart, so its estimate falls short of what the build really makes. The wanted behaviour is that refusal tracks the real cost: under a budget a little short of what the build needs, the comparison is refused before any node is made, and under one a little beyond, it is built. This should hold for equality and its negation, and for any variable order.

Right now `equality_nodes_foreseen` counts the pairs of single-variable bits open at a cut of the order (one variable above, the other below) and foresees 2^k nodes for k open pairs, or 0 when none is open. That is a size for one cut of the final equality, not the number of nodes the build makes. `equal` conjoins the bits from the top one down, and each intermediate conjunction makes its own nodes at and above the lower variable of the pair it adds. A negation then makes the equality's nodes again. The foresight ignores both, so it probably undercounts. A budget between the foreseen and the real count lets the build start and then overrun partway, after nodes already exist. That is exactly what refusing in advance is meant to avoid.

I want the estimate to follow the build. I'll collect the pairs as (upper level, lower level) in the order `equal` conjoins them, iterating the width from the top down. For each conjunction, I count 2^open at each of its pairs' levels down to the deepest level that conjunction touches, using `std::ldexp`. When `negated` is set, I add the equality's count once more, so the function needs a new `negated` parameter and every caller must pass it. A deliberately generous over-estimate would be simpler, but it would refuse comparisons that fit. The point is a bound tight on both sides.

Edge cases are orders where at most one pair is open, such as interleaved bits, where the count stays small. Others are orders with the two values in reverse relative to each other, and shuffled orders where pairs open and close irregularly. The other bits, like the top bit of a split code, are still left out of the count, so the test needs some slack.

The test should pin both sides of the threshold. First I measure the real count under an effectively unlimited budget of 1L << 40. Then I run under that count minus a margin of 2·width+2 and expect a refusal with nothing created (exit 3, not 4). Under the count plus the margin I expect a normal finish. I'll cover x above y, y above x reversed, interleaved, and two seeded shuffles, each with CMP_EQ and CMP_NEQ.